When a Paradox secondary index is loaded, checked or rebuilt, its error messages are in English. Table and data-file messages are moving to German, so a user now sees two languages side by side. Counts read wrongly in the singular ("1 fields"), and a wrong file type does not say where in the header the type byte sits. The secondary index messages should be German, with correct singular and plural and the header position given.

There is also a real failure to fix. A table whose primary keys differ only in case, such as "a1" and "A1", can carry a case-insensitive secondary index. Such an index is rejected today as "not in the order this program computes", although the file is valid. It should load and pass the order check.

The loader in `SecondaryIndex::load` builds every failure as an English string: a wrong file type, a field count that does not fit the table's key fields, a block-number field that is not 2 bytes, a field that points at a table field that does not exist, and a size mismatch. The same holds for `checkOrder`, `check`, `prepareForWrite`, `rebuild` and the missing-.Y status. The table and data-file code is getting German texts. Those texts give the header position through `hexPosition(hdr::...)` and handle singular and plural through `counted(n, singular, plural)`, both from paradox/wording.h. I want to use the same helpers here so the phrasing matches. The file-type message gets "Kopf, Position" plus `hexPosition(hdr::kFileType)`, written the way the table and index-tree loaders write it. Where the counted noun is the subject, the verb has to agree with it, so "Feld passt" / "Felder passen" is the pair I pass for the fields-do-not-fit message.

The functional problem sits in the order detection. The index key is the indexed fields followed by the table's primary key fields, and `nf - 1` of them are compared, the last field being the block number. Case sensitivity is not recorded reliably, so the loop tries the flagged variant and then its opposite, and keeps the first one where `checkOrder` succeeds. The trouble is that the whole key is compared with one collation. Under a case-insensitive collation, the primary-key tail of two records whose keys are "a1" and "A1" compares equal. If the indexed values also tie, the two records compare equal. `checkOrder` demands a strictly increasing sequence (`>= 0` fails), so neither variant passes, and the index is refused.

The table itself orders its primary key case-sensitively; the table code opens with `caseInsensitive = false`. So only the first `m` fields, the indexed ones, should follow the index's case setting. The tail should be compared with `Collation::forDriver(xh.sortName, xh.sortCode, cp, false)`. I could instead make the comparison treat equal keys as acceptable. That would hide real ordering errors and would not tell me which case variant is right, so I reject it. Trying more collation combinations would not fix it either, because both existing tries use one collation for every field. Passing a second collation and the split point `m` to the key order is the direct fix. It means the order type's constructor needs a new overload taking those two arguments, and that class has to change as well. `m` is already computed in the keyed branch, so it is in scope where `order_` is emplaced.

Edge cases follow from this. When the indexed fields alone already differ, nothing changes. When `m` equals `nf - 1`, there would be no tail, but that cannot happen here: `m = nf - 1 - tableKeyFields_` and the branch requires `tableKeyFields_ > 0`. Descending flags still apply per field as before. I also have to check that the new constructor applies `descending` across all `nf - 1` fields and not only the first `m`. For tables without a key, `order_` stays empty and `prepareForWrite` still refuses maintained indexes; only the wording changes.

Tests should cover a table with primary keys "a1" and "A1" and a case-insensitive secondary index whose indexed values tie. Loading must succeed and `checkOrder` must return ok; currently both collation variants fail. A second case should keep a truly misordered index reported with the new German text.

Further tests should pin the message texts. One is the file-type message with its header position. Another is the singular form "1 Feld passt nicht zu einer Tabelle mit 1 Schlüsselfeld" against the plural form. A third is the record-count mismatch, "enthält … Indexsätze für … Tabellensätze". Any existing tests that match the English strings will need updating.